The picture-taking tool still reaches the PNG writer through the art generator's flat headers and its namespace. The image and PNG code is being reorganised into its own place so that more than one program can share it, and the generator's headers are sorted into subfolders. This tool must keep building and keep saving correct screenshots after that reorganisation.

Today savePicture reads the back buffer row by row into an image, forces alpha to 255, encodes it with artgen::encodePng and writes the bytes with fopen and fwrite. It pulls that code in through bare "Image.h" and "Png.h" includes, which only resolve because the generator's source directory is on the include path, and it names both the image type and the encoder through the artgen namespace. With the generator's headers moving into subfolders such as output, packs and png, the bare includes stop resolving. I include the headers from the png folder instead, sorted with the other project includes. Since the PNG code now probably lives outside artgen, I call Image and encodePng unqualified rather than adding a using directive or an alias that keeps the generator's namespace alive here.

Nothing else in savePicture should change: the pixel readback, alignment, alpha fill and the check that the encoded buffer is non-empty and fully written stay as they are. I still need to check that the build gives this tool the png sources and the right include root. A test should capture a small frame and confirm the file decodes as a PNG with the expected width, height and opaque alpha.